The benchmark goals compare our time against a floor, but each ratio rests on a single run. That makes the verdict noisy and prone to flipping between runs. The comparison should rest on several repetitions of each benchmark, using a robust central value, so the goals pass or fail reliably.

Right now RatioReporter stores one time per benchmark_name() for every run that has no error, and a later run overwrites an earlier one. With a single pass per benchmark, one scheduling hiccup or cache miss skews the ratio that the Goal limits are checked against. The benchmarks are moving to Repetitions with ReportAggregatesOnly. Once they do, the runs arriving here are aggregates (mean, median, stddev and so on). Their benchmark_name() carries a suffix, so the old map keys would no longer match the goal names.

I'll keep only RT_Aggregate runs whose aggregate_name is "median". The median holds up against outliers better than the mean. I'll key the map by run_name.function_name cut at the first '/', so names with arguments still map onto the bare goal name.

Some edge cases. A benchmark without repetitions produces no median, so it would drop out of the map. That means every benchmark the goals cover needs Repetitions set. The hostile ones switch to one iteration per repetition.

A test should check that the stored value is the median row, under the plain function name.